The SUM tab of the generator panel packs its 37 sum check boxes eight to a row with no heading, and the Default menu button shares a row with the three action buttons across an eight-column grid. The tab should instead carry a "[ Numbers SUM]" heading with the boxes 0 to 36 beneath it, four per row in ascending order, and the buttons and info memo below them. The Default menu should open with "Pick Hot Numbers" and "Pick Cold Numbers", which change nothing for now. Before any lottery loads, the page counter should read "Total: 0 Page.".

Right now `BuildGeneratorPanel` puts each `SumBoxes[s]` at row `s / 8`, column `s % 8`, which fills rows 0 to 4 with 32 to 36 in row 4. The three buttons `sumchekedRzBitBtn`, `sumclearRzBitBtn` and `assistantRzBitBtn2` each span two columns on row 5. `sumRzMemo` spans all eight columns on row 6. `ConnectTicketCommands` adds `RzMenuButton1` later at row 5, column 6, spanning two columns. The page has no heading, and eight columns make it wider than it needs to be.

I am switching to a four-column grid. A new `sumRzLabel`, with the text "[ Numbers SUM]", sits at row 0 and spans four columns. Each box goes to row `1 + s / 4`, column `s % 4`, so 0 to 35 fill rows 1 to 9 and 36 stands alone at row 10, column 0. I considered keeping two-column spans for the buttons, but four columns leave room for exactly one cell each. So the three buttons take row 11, columns 0 to 2, and `RzMenuButton1` takes column 3. That last placement lives in `ConnectTicketCommands` as hard-coded coordinates, so it has to move in step; otherwise it would sit at columns 6 and 7 of row 5, off to the side of the four box columns. The memo moves to row 12 and spans four columns. `sumRzLabel` needs a member declaration in the header next to `SumBoxes`.

In the same pass, the popup gets `PickHotNumbers1` and `PickColdNumbers1` ahead of the separator. I am deliberately not connecting them, because nothing defines hot or cold for a digit sum. The initial `LabelPage` text becomes "Total: 0 Page.". Other code that writes "Total: 0 Pages.", such as the error path of the ticket-page restore, probably still needs a look for consistency. Even with no state file, loading now restores the ticket page, so the labels then follow the tickets file rather than the initial text.

A test should build the window with no lottery loaded and check the following:
- The label text and the heading text.
- The heading's cell is (0, 0).
- Every box sits at (1 + s/4, s%4).
- `RzMenuButton1` sits on a row below box 36.
- The menu has the two picks, then a separator, then the first least-drawings item.
- Triggering either pick leaves a pre-checked box state untouched.